The matrix functions check their size and cost limits only after they have read every input cell into memory. MMULT reads both operands, and the square-matrix functions read their whole argument. An oversized input therefore costs a full read before it is rejected with #NUM. Separately, functions that build an array result have no cap on how many cells they allocate. Oversized requests should fail fast with #NUM, before any input is read or any result is built. A range that reaches into blank cells past the sheet's used area must still report #VALUE, as it does today.

Today `fMmult` calls `readNumbers` on both arguments first. Only then does it compare `n * m * inner` against `kMaxCost` and `n * m` against `kMaxResultCells`. `readSquare` has the same order: it checks that the argument is square, calls `readNumbers`, and only then checks `n^3` against `kMaxCost`. `readNumbers` has its own `kMaxInputCells` guard, but that limit is on input cells, not on the work the operation will do. A product or inverse can be far too expensive while each input still fits, so we pay for building both grids before returning #NUM. `arrayResult` pushes `rows * cols` values with no limit at all, so any function that gives it large dimensions allocates without bound.

The obvious fix is to move the cost checks above the `readNumbers` calls, but that alone changes which error wins. Inside `readNumbers`, the test for a range extending past `usedRows`/`usedCols` runs before the `kMaxInputCells` check and yields #VALUE. A large range that runs into blank cells would then get #NUM instead of #VALUE. To keep that order I am pulling the blank-cell test out into a small helper, `reachesPastUsed`. `readNumbers` keeps using it, and `fMmult` and `readSquare` call it before their cost checks. So the order becomes shape checks, then #VALUE for blank cells, then #NUM for cost, and only then the read. `readNumbers` repeats the blank-cell test, which is redundant but cheap, and leaves it correct for its other callers.

For `arrayResult` I add one guard at the top: if `rows * cols`, multiplied as `long long` so it cannot overflow, exceeds `kMaxResultCells`, return #NUM before allocating the `Matrix`. MMULT keeps its own result-cell check because it needs to fail before reading the inputs, which happens before `arrayResult` is reached. Other callers of `arrayResult` probably compute dimensions from their arguments, and I should look at whether any of them already return a different error for oversized results, so behaviour there stays consistent.

Tests should pin down the following. MMULT with dimensions whose product exceeds `kMaxCost` returns #NUM, even when each input is within `kMaxInputCells`. A large MMULT or square-matrix argument that extends past the used area returns #VALUE, not #NUM. A non-square argument still returns #VALUE. A square argument whose cube exceeds `kMaxCost` returns #NUM. An array-producing function asked for more than `kMaxResultCells` cells returns #NUM. Small valid inputs give the same results as before.